When a task turnpoint lies where the landscape's frame cannot place it, the fatal error only says the point is "too far from the landscape". A pilot cannot tell whether a longitude was mistyped by tens of degrees or is just past an edge. The error should say how far the point lies from the landscape's area, in the run's language, and a tiny distance should never read as "0 m". Reading a Condor plan's turnpoint and writing a plan should also decide by one shared rule whether a frame position reads back.

Today `distance_from_landscape` works in frame coordinates, so it can only measure a place that `frame_position_of` has already placed. The places that fail are exactly the ones the error is about, so there is no frame position to measure from. I plan to measure those along the earth's surface instead. A place the frame can place goes through its frame position and `distance_from_landscape`, which gives 0 inside the area. For any other place I walk the four edges of `utm000`, from 0 to `xmax` and 0 to `ymax`, in `kEdgePoints` steps (256), which is 257 points per edge, ends included. Each edge point goes to latitude and longitude through `xytolatlon`, and I keep the smallest `surface_distance`. Projecting the bad place into the frame is not an option, because the frame cannot take it there. The edges, though, belong to the landscape's own area, and the frame holds that. Sampling only approximates the nearest edge point, and the error is bounded by the spacing, but that is fine for a message. The minimum starts at infinity, so if no edge point converted, `distance_text` would get infinity. That case probably cannot happen, but it needs a look.

`distance_text` returns a rounded "0 m" below half a metre. That reads as wrong when it comes alongside a refusal, so below 1 m it should say "less than 1 m" or "moins de 1 m". The header's `kFrameRoundTrip` rises from 1.0 to 10.0, and its comment gets the drift figures.

The read-back test itself becomes a single function: `xytolatlon` must return 1, and `frame_position_of` must accept the place it gives. Both the plan reader and the writer use it. The error in `check_task_places` also needs a `metres` field on `PointNotReadBack`. Tests should cover: a distance of 0 inside the area; a plausible positive distance for a longitude far off; the wording below 1 m in both languages; false from the read-back check for a far position; and the distance appearing in the fatal message.